The uncertainty analysis (linearised confidence intervals and profile likelihoods) needs the objective of a fit as a sum of squared residual terms, not only as the single number a test run gives today. The curve comparison only returns totals per curve, so there is no way to see how each measured point contributes. I want the comparison to optionally report the per-point terms of each test, weighted so that their squares add up to exactly the test's objective. Points outside the simulated range should still be marked. Existing callers must get identical results.

Today CompareCurve walks the measured points of one curve. For each point it adds the squared relative deviation rel = (y − s)/y to sumSquared and the absolute relative deviation to sumAbsolute. FitRecordedTest then adds sumSquared / nValid of each curve and divides by the number of curves to get the test's objective. The individual terms are thrown away once they are summed. A Gauss–Newton style linear model or a Jacobian needs that vector, so rebuilding it elsewhere would duplicate the interpolation and phase-shift logic. I would rather thread an optional output vector through the existing path.

I give CompareCurve an optional deviations pointer, defaulting to nullptr so current callers are untouched. It appends rel for each point where the relative deviation is computed, and NaN for points outside the simulated range, so the entries cover every measured point whose |y| is above 1e-15. Scaling belongs in FitRecordedTest, because only there are nValid and the curve count known together. Each curve's share of the objective is sumSquared / (nValid × nCurves), so I multiply that curve's appended entries by 1/sqrt(nValid × nCurves). I remember where the curve's entries start before calling CompareCurve and scale only from there. The nCurves computation therefore has to move up before the loop. NaN entries stay NaN after scaling. A curve with too little overlap hits the early branch before the scaling runs, so the unscaled terms of that curve and the scaled terms of earlier curves are left in the vector. The caller has to discard residuals whenever a penalty results, which the new residual evaluation does. EvaluateObjective clears the vector first, and its header comment needs updating.

A test should check that, on a job with several curves, the sum of squares of the non-NaN residuals equals the test objective to rounding. It should also check that out-of-range points yield NaN, and that passing nullptr leaves objective and error unchanged.